When a log file fails to load, because it has no header or an invalid start date, the loader currently leaves the file handle open. The file stays held until the next close. A log that does not load should be released right away, so other programs can use it again.

Today LoadLogFile returns NoHeader or InvalidStartDate but leaves the LogFile open. For the bad start date the test even records this as intended, "left open, as the player's own load leaves it". The player does the same: after an invalid date, State().LogFileHandle is still open and is only closed by the next CloseLog. Until then the file stays held, and another program trying to lock it probably fails. I would rather have the loader close the handle on every failure path than count on the caller to clean up. A handle that is closed once the load fails can't leak from any caller.

The loader test should assert that file.IsOpen() is false after the short-file NoHeader result. It should also check this for each bad start date: the year-9999-plus value, infinity, -1e9 and NaN. On the player side, the playback test should check that the handle is closed after an invalid date and after a short file. It should also check that each file can be locked exclusively afterwards, using flock with LOCK_NB.